The reprogramming worker, the helper process that plays a second operator against a shared database, only works on a SQLite file and only reprograms one folio per run. The tests are moving to run against more than one engine, including ODBC-reached servers, and concurrency scenarios need the second operator to reprogram several documents of one list in a single session. The worker should accept either a database file or an ODBC connection string. It should take any number of extra folios after the date, and print "ok" or the failure reason for each one, in order.

Right now the worker insists on exactly five arguments: the program, the database file, the folio, the list name and the date. It opens the file with ado::openSqlite and builds a HostSession under the user "OTRO". It calls frmReprogramarViaje::ReprogramarDocumento once and prints "ok" or mensajeError(), followed by whatever messages the RecordingPresenter collected. That ties it to SQLite, while the screen tests around it are being made engine-parametrised through ktest::TestDatabase. A test running on a server engine has no file to hand the worker. So the worker needs to open whatever the test is using.

The folio-taking worker is changing the same way, and ktest::TestDatabase::connect already takes a file path or an ODBC connection string. I'll use it instead of choosing a provider here myself, so the rule for telling a file from a connection string lives in one place. That pulls tests/support/TestDatabase.h into the worker's build, so the CMake target probably needs that support code linked. That still needs a look.

For several folios I keep the existing argument order so current callers keep working. Extra folios go after the date, and the usage check loosens to "at least five". I'm rejecting a layout with the date first because it would break every caller. The loop starts at index 2 and then jumps to 5, skipping the list name and the date, and the list name args[3] and the date are shared by every folio. I flush after each result line. A parent test reading the output while the worker runs can then tie each line to its folio as soon as that folio finishes, and a crash midway won't lose earlier answers. The recorded messages still come once, at the end, after all the results.

A test should run the worker with one folio, confirm the output is unchanged from before, and check that the exit code is 2 when fewer than four arguments are given. It should also pass two folios and expect two result lines in order. On a server engine it should show that the worker sees rows the test wrote through its own connection.